The shared program state and learning-page code still use cryptic Polish names like kategoria, pytanie, powtorkatrwa, prawodp, numer and SliderState. That makes the code hard to read for anyone who doesn't know them. Give these fields and accessors descriptive English names without changing any behaviour.

ProgramState holds kategoria, pytanie, globalint, testtrwa, powtorkatrwa and SliderState. AnswerCheck stores the correct answer in prawodp_, set through setPrawodp. LearnPage tracks the shown number in numer_ and reacts in numerChange. None of these say what they mean. I'm renaming them to categoryCode, learningQuestion, currentSlot, testRunning, revisionRunning, rememberWrong, rightAnswer_/setRightAnswer, browserNumber_ and onBrowserNumberChanged. The comments on the fields stay as they are. The rename is purely mechanical. Conditions stay identical: kolorprzyciskutest still returns early during a revision run, and sprawdzbuttonClick still compares wybranaodp_ to the right answer. I'm leaving other names such as wybranaodp_, canadd and the click handlers for now so the step stays reviewable.

Every use has to follow: AnswerCheck's implementation and header, LearnPage, the statsFileFor and storedLastQuestion parameter names, and the revision tests that read state fields and call numer()/setNumer(). Any other file touching these members still needs a grep. The existing tests should pass unchanged apart from the renamed accessors, which confirms behaviour is preserved.